After an SBD message is sent, the app appends it to the SBD log. If that log file cannot be written, the failure goes unnoticed. The user should get one notice that the log could not be updated and the message was not logged. The send itself should still be reported as successful.

The send path finishes when the modem answers +SBDI with a MOMSN, and then the message is written to SBDLog.txt in the data directory. When opening or appending to that file fails, the code probably returns without a word. The message has left the device, but the local record is missing and nobody knows it. The fix I want is to check the open and write results. On failure, the code shows one message that begins "Cannot add to the SBD log ", probably followed by the path and the system error, and ends by saying the message was not logged. The status line should still say "The message was sent (MOMSN 9)." because a log failure must not turn into a send failure. I prefer this to aborting or retrying, because the transmission is already done.

For the test, I make a folder where the file should be, so the open fails on any platform without changing permissions. The test then checks that exactly one notice is shown, that the status text is unchanged, and that the other forms are free afterwards. At the end it removes the folder so later tests are not affected.